The routine tests for the TvLumeko module build its path from VANTREL_BIN once, when the test program starts. When someone launches the test binary by hand instead of through the usual runner, VANTREL_BIN gets its default only after that point. The stored path then lacks the install folder, so loading, unloading and passing the module to cadhost all point at the wrong place and the tests fail. The module path should reflect VANTREL_BIN as it is when each test actually runs.

Right now kModule is a namespace-scope const QString that reads VANTREL_BIN once, during static initialization. SetUp, TearDown and the cadhost invocation in InTheHostProgramWithAScriptAndReadBackByEzdxf all use that frozen value. When the binary is started by hand, the default for VANTREL_BIN is set later, probably in main or in some environment setup, and that runs after this constant already exists. The constant ends up as just "/TVTLSYS/TvLumeko.arx". Other lines that read qgetenv inside SetUp, such as the support folder path, already see the correct value because they run at test time. That mismatch points to initialization order as the cause.

The simplest fix is to turn the constant into a small function, Module(), that rebuilds the path on each call. I also considered a function-local static, but it would still freeze the value the first time it is read. Moving the default-setting earlier would mean depending on static initialization order across translation units, which C++ does not guarantee. The cost of rebuilding a short string a few times per test does not matter. I'll add a comment saying why it has to be read lazily, so nobody turns it back into a constant.

Every use of kModule has to switch over: the loadModule assertion and its failure message, unloadModule in TearDown, and the --load argument to cadhost. Other test files that use a namespace-scope constant built from qgetenv probably have the same problem and still need a look. To check the fix, run the binary directly without VANTREL_BIN exported and confirm that SetUp's loadModule succeeds.